The C++ sources follow no single layout. Function bodies open their brace on a new line while control blocks keep it on the same line. `public:` and `private:` labels sit flush with the class keyword. Some initializer tables pack two entries per line, and trailing comments line up differently from file to file. Every edit brings stray formatting noise into reviews. I want the whole tree, including the configuration, CLI, registry, user-IO and test helpers, brought to one consistent style, with no change in behaviour.

In this configuration source, every function opens its brace on its own line: `Instance`, `Init`, `Text`, `TableName`, `TemplatePath`, `SetTemplatePath` and `DataDir`. The `if`, `for` and `switch` blocks inside them already keep the brace on the same line. The `Tables` array packs two `TableEntry` initializers per line except the last one, which leaves it ragged. The companion files share the same mix. Class access labels sit at column zero, and the trailing comments on struct fields are padded to uneven columns. The cause is a formatting convention that was never applied everywhere, not any bug.

I am reformatting the whole tree in one pass rather than file by file as they are touched. A piecemeal approach would keep mixed styles alive for a long time and scatter whitespace hunks through later functional changes. The target is function braces on the signature line, to match the control blocks, and access labels indented two columns. It also means one `TableEntry` per line in `Tables` and trailing comments aligned within each block. Where a signature gets too long, as with `YClassRegistry::Register`, it wraps so that its parameters fill the first line as far as they fit. This probably comes from the project's formatter settings, so I should check that those settings are what produce this output. Otherwise a later format run would undo it.

Nothing semantic may change. The table ids 506 to 510 and their UTF-8 names must stay as they are. The same goes for the lookup in `TableName`, the `DALVEX_DATA_DIR` override in `DataDir`, and the profile write in `SetTemplatePath`. I must make sure the Chinese string literals and comments pass through byte-for-byte. No new behavioural test is needed. The existing tests should keep passing unchanged, and a formatter check over the tree should report no further differences.